The test suite for the PDF balance renderer has a test that builds a balance of one hundred thousand accounts, every thousandth with a thousand-character name. It is probably among the slowest in the suite. Much of what it checks overlaps with the document test that already walks through page counts around the part boundaries. I want that heavy test gone, without losing any coverage. Thousand-character names must still be exercised, and it must still be verified that painting in parts leaves no temporary files behind.

Today `CienMilCuentasYNombresDeMilCaracteres` writes 100000 rows and, every 1000th row, puts in a name of 1000 'n' characters. It points TMPDIR at a folder inside the case and renders. It then checks, besides the exit status and the printed path, three things: only directories remain there, the codes appear in order from 1000000 to 1100000, and the folio reaches past 2000. The document test `PaginasConEncabezadoFilasEnterasYCierreConFirmas` already renders counts up to 42 * 120 + 35, which is enough to be painted in several parts. It checks headings, whole rows appearing once, and the closing block on the last page. So that test is the natural home for what the big case adds, and the big one can go.

I fold the extras into the loop there. One row in every thousand (when i % 1000 is 999) gets the thousand-character name. Each render runs with TMPDIR set to a shared `Carpeta`, and the old value is restored afterwards, or unset if it was null. After each render I assert that everything left under that folder is a directory, since Qt's runtime folder may stay. I also report `r.errores` on failure. The comment above the test has to mention the long names and the temporary files.

One open point is whether the document test already pins the folio numbering and ordering across parts as strongly as the 100000 case did. That still needs a look, and a per-page folio check should be added there if it is missing. Leaving the test removes its only use of some helpers here, so the includes in this file need checking too.